When a script finishes successfully, the information box shows only the short result message. Whatever the operation reported alongside it, such as the script's output, is thrown away. Failures already put their report in the box's details. Successes should let the user unfold those details the same way.

Today MsgBox::information takes only the message and hands it to MsgBoxPresenter::information, which calls the static QMessageBox::information. There is no way to attach extra text. So in Tab::notify_thread_result the success path shows op_result->msg and drops op_result->details, while the failure path puts its report into details. I add an optional details argument to both layers. MsgBox::information defaults it to std::nullopt so existing callers keep compiling. The presenter builds a QMessageBox by hand so it can call setDetailedText, but only when details are present and not empty. Otherwise an empty "Show Details" button would appear for results that have nothing to show.

Because the presenter method is virtual, RecordingPrompts has to override the new signature and record the details, so tests can check them. The script outcome test should then check that a successful run whose result carries output ends up with that output as the box's details. It should also check that a success with no details records none.